The operation setup stores the encrypt-or-decrypt choice as a bare boolean. Every dialog, report and processor reads that raw field, so one representation leaks everywhere. The direction should be modelled explicitly behind a single query. The output-files dialog's hints must keep choosing the right example text.

Right now OutputFilesDialog::SetOperationWords reads setup_.encrypt directly. It uses that field to pick the extension hint ("e.g., enc:" versus "e.g., txt or doc:") and the spec hint ("e.g., a*.e*:" versus "e.g., a*.d*:"). The same raw read appears in InputFilesDialog, SpecifyFilesDialog, the report and confirmation code, key checks and FolderProcessor. MainWindowModel toggles it with setup_.encrypt = !setup_.encrypt. Since the setup is moving to a direction value with an Encrypts() query, every one of these callers has to switch, or the build breaks.

I could keep a boolean accessor named after the old field, but a query keeps callers independent of how direction is stored. MainWindowModel will flip the direction through Opposite and set it from a flag through DirectionFor. In this dialog only the condition changes. The hint strings and their order stay exactly the same. Output hints still suggest encrypted names when encrypting, and input hints keep the reverse. A test should set each direction and check both hint texts in the input and output dialogs.